The save-file reader stores a column's type and the print title's alignment as bare integers, with the valid ranges written out inline. The grid's values now have typed kinds for these. The reader should hand over proper typed values, still keeping out-of-range numbers from a file, so the model never holds a raw, unchecked number.

Today ReadPrintSettings accepts a title alignment when it lies in 1..3 and otherwise falls back to 2, copying the int straight into the title. ReadKind rejects a stored type unless it is above kKindBase and at most kKindBase + 8, then stores type - kKindBase as an int. ColumnKind::type becomes a ColumnType and the title's alignment presumably becomes an Alignment, so these int assignments no longer fit. I'll validate with IsAlignment and IsColumnType from the shared header and only then static_cast, keeping kCentred as the alignment fallback.

For the kind I rewrite the bound as type < kKindBase or !IsColumnType(type - kKindBase). That rejects the same values as before, since IsColumnType covers 1..8. Casting after the check matters because the 5..7 kinds stay legal without named enumerators. Tests should show that a file with alignment 0 or 4 loads as centred, that type offsets 0 and 9 are refused, and that 5 round-trips. The writer probably needs a matching cast back to int, which still needs a look.